The status bar's panels are addressed by bare numbers 1 to 4. Callers write SetPanelText(2, …) and the reader has to remember that 2 is the image count or a run's progress and 1 is the folder. A wrong number compiles fine and fails silently. The "shown text" accessor's name also hides the fact that it returns the shortened text.

I want each panel named by what it shows: folder, count, date, time. The accessor for the shortened text should say so in its name. Behaviour, object names and tooltips must stay as they are.

Today StatusPanels takes an int for every panel call. SetPanelText and ShownText accept only 1 or 2 and index texts_ with panel - 1. PanelText also reads 3 and 4 from clock_panels_ with panel - 3, and returns an empty string for anything else. Each method repeats the same range checks and index arithmetic. Callers such as RunController and the window's test helpers pass literal 1 and 2 with no hint of their meaning, so mixing up the folder panel and the count panel is easy.

I'll add a scoped enum StatusPanel with Folder, Count, Date and Time, in left-to-right order, and note that the object names stay "StatusPanel1" to 4. That matters because the tests still look the widgets up by those names. A private TextPanel helper maps Folder and Count to texts_[0] and [1] and returns nullptr for the clock panels. The switch lists every enumerator so the compiler warns if a case is ever missed. SetPanelText and ElidedText go through the helper. SetPanelText still ignores the date and time panels, and ElidedText still returns an empty QString for them. PanelText falls back to clock_panels_, index 0 for Date and 1 otherwise. I rename ShownText to ElidedText, which says what it returns. I keep the enum rather than splitting the class into per-panel setters, because the tests loop over panels generically.

Every caller has to move over. RunController's progress and folder calls change, and so do the window wrappers, which become SetStatusText and StatusText, plus the tests that used them. The statusTexts test should keep pinning what it pins now: the window size stays fixed, the elided start and end of each panel's text survive, and the tooltip holds the full text. It now also carries the object name next to each enum value, because the name can no longer be built from the number.